The translation helper for card messages and the "document not created" error text are copied into more than one source file. The copies can drift apart, so the same failure could read differently depending on which code path reports it. Each should be defined once and shared.

This file defines its own tr_text, which wraps QCoreApplication::translate with the "iexml" context. In TempCardFile::write, the not_created lambda builds its message from three parts: text_document_not_created, then the folder, then text_administrator_tail. The save path in the iexml source has an identical tr_text and builds the same message in its document_failure lambda. I want one definition of each in the card_text header, which already holds these strings. That header then needs to include QCoreApplication and QString. Both helpers will be inline functions so the header can be included from several translation units.

In this file I replace the local tr_text with a using-declaration for card_text::tr_text, because the other messages here still call tr_text. The lambda calls not_created_text(where). The translation context must stay "iexml" so existing translations still match. A test should check that a write into a folder that cannot be written to still yields one Critical message with the error title and the same text as before, with the folder between the two parts.